The CLI subcommands of tanteo-cli repeat the same boilerplate. Each one builds its own usage message on stderr. Each also creates an empty bet table and passes it to the console reader, then pairs it with a separate count. Tidy this so every subcommand reads a file and reports usage in one consistent way, with the table and its count kept together.

Right now OrdenListar checks that it has exactly one argument. If not, it writes "Uso: tanteo-cli listar FICHERO" to stderr and returns kUso. It then declares a TablaApuestas and hands it by reference to LeerApuestasConsola, which returns an optional count. The loop walks rows 1 through *leidas, flushing 64 KiB blocks to stdout. OrdenConvertir repeats the same pattern. The table and the count travel separately, so a caller could fill a table, ignore the failure, and still touch it.

I'll have LeerApuestasConsola return an optional struct that holds the table and its count, and drop the out-parameter. That means a caller only gets a table when the read succeeded. Keeping the out-parameter and only wrapping the count would leave that loose pairing in place. The usage text moves into a shared ErrorUso helper in the subcommand header. It prefixes "Uso: tanteo-cli " and returns kUso, so the message stays the same. Listar's loop then reads leidas->cuenta and leidas->tabla, with the flush condition unchanged. Convertir needs the same update, and any other caller of LeerApuestasConsola probably does too. Tests should check that a failed read leaves the destination empty even when it started with a bet.